Several places build a file path by gluing a folder and a name with a slash, each in its own way. Some add a slash even when the folder already ends in one, giving doubled separators. Every folder-plus-name path should be formed the same, predictable way.

The StagedFile constructor converts the folder with QDir::fromNativeSeparators and then checks endsWith('/') before appending its temporary name. RemoveStaleTemporaries, newKeptFolder and MoveKeptFilesAside do not check at all; they append '/' plus the name (or "/Kept") to whatever folder they were given. So the same work folder can yield "dir/name" in one place and "dir//name" in another. That matters when paths are compared, logged or reported, as with result.notMoved. Copying the endsWith check into each call site would spread the rule further, so I am routing every join through one JoinPath in runtime/programfolder.h and including that header where it is used.

The StagedFile constructor still normalises separators before joining. Whether the other callers need the same normalisation, and how JoinPath treats an empty folder, still need a look. A test should pin a folder with and without a trailing slash to the same single-slash result, for a staged temporary, a Kept folder and a moved file.